The MemoryRichTextBox tests are harder to read and maintain than they need to be. The load test spells out expected colours as raw vectors of numbers per character, and the helper that builds a starting box paints every character one of two colours. As a result, expected and actual states are written in different notations. I want each expected state written the same way the starting box is built, as text plus a short marker pattern. The tests should stay shorter, easier to extend, and honest about which characters carry a non-default colour.

Today the Box helper takes a text and a pattern and walks the pattern. For each character it selects that one character and paints it 0xFF0000 under a '*' or 0x0000FF otherwise. It then sets the requested selection. State flattens a box into its text, colour vector, selection start and selection length. The load test cannot reuse Box for expectations, because Box never leaves a character under the pattern at the default colour. So the expected colours are hand-written vectors: nine zeros for the plain-text case, and a mixed vector for the RTF case.

That mismatch is the real problem. The expected side and the setup side use different vocabularies, and the vectors are noisy and easy to get wrong when a case is added. If Box leaves unmarked characters alone and paints only the '*' positions, an expectation becomes Box(text, pattern). The plain-text case needs an empty pattern. The RTF case reads "..****", meaning the first two characters stay default and the rest are coloured. I can then compare State of the loaded box with State(Box(text, pattern)) directly.

To do that, the loop selects a length of pattern[i] == u'*', so one character under a star and zero otherwise, and always applies 0xFF0000. With an empty selection the colour call should touch no character. That is worth confirming, because State does not expose any pending insertion colour. Giving the pattern a default of empty lets Box(text) mean a box with only default colours. Returning auto is simpler than naming the type again. A pattern shorter than the text leaves the tail default, so the setup pattern for "old text" can shrink from "*......." to "*...". Only the star matters, and it still marks a non-default colour the load must wipe out.

I considered keeping both colours and adding a third marker for the default, but that keeps the helper more complicated than any test needs. I also considered keeping explicit vectors and only tidying them, but they would still differ from how boxes are built.

With the cases reduced to three strings, each row of the table becomes an array of three QStrings. The file bytes come from toLatin1, which preserves the RTF escapes and CR/LF mixes exactly because they are all ASCII. The failure message uses toStdString. The missing-file half stays as it is and already uses Box for its expectation. I am adding a short comment stating the contract: a file replaces text and colours and puts the caret at the start, while a missing file changes nothing.

I am also dropping the separate selection-clamping test from this file. Before I do, I still need to check that the clamping rules stay pinned somewhere. Those rules are a negative start going to 0, a start past the end going to the text length, a length trimmed to what remains, a negative length going to 0, and a new start emptying the selection. What the remaining load test should pin is that every case yields the exact text and the pattern's colours with the selection at 0 and length 0, and that the missing-file case mentions the file name and leaves the state untouched.